A chart that the reader would refuse can still be saved today. A repeat or line that lies outside the chart, or a cell text that names no colour or symbol, gets written out without complaint. The next open then reports "This chart is damaged and cannot be opened", and the drawing is lost. Saving should refuse such a chart and say why, in one sentence starting "This chart cannot be saved: ". The file already on disk should be left as it was. Charts that open today must still save and open unchanged.

Right now `writeMeta` and `readMeta` each keep their own hand-written list of about forty meta keys. The reader holds the ranges, for example `fabric_over` 1 to 4, `view_scale` 0.5 to 1, `line_width` 1 to 3, and the legend box within ±2^24. The writer checks nothing. The palette, stitch, repeat, line and dictionary readers are just as strict: `validColorText`, `validSymbolText` and the key check on user stitches. `encodeDocument` simply serializes. So any chart state the reader does not accept becomes a file that cannot be opened again. Because the two lists are separate, a key or bound can also drift between them without anyone noticing.

I could write a separate pre-save validator, but it would be a third copy of the rules and would drift like the other two. The reader is the authority, so I make `encodeDocument` run `decodeDocument` on the bytes it just produced. If that throws a `ProcessError`, I rethrow it as `err::InvalidPropertyValue` with "This chart cannot be saved: " plus the reader's reason. To make that reason read well, I pull the damaged prefix into a `kDamaged` constant and strip it with `rfind(kDamaged, 0) == 0`. Reasons without that prefix, such as the one from `tooLarge`, are kept whole. The reason keeps its closing period. Since the throw comes before the bytes are returned, the caller probably never replaces the old file, but that path still needs a look. Decoding doubles the work of a save. The document limits bound that cost.

For the meta, I want one description of the fields that both sides walk. A `documentMetaFields()` table goes in a new `codec/DocumentMeta.h`. Each field has a key, a kind (Text, Choice, Real, Color or integer-like), a required flag, getters and setters, and `metaAccepts`/`metaExpectation` for the bounds and the wording. `writeMeta` then picks text, double or `int64_t` by kind. That makes the `const char*`, `int` and `bool` overloads of `MetaWriter::put` and the helpers `kindName`/`kindFromName` unnecessary. `MetaReader` shrinks to a `find` that returns the raw value, and its typed accessors go away.

The order in `readMeta` matters. Required keys are checked first, still with "its size or kind is missing". Then a huge numeric `rows` or `cols` still gives `tooLarge()` rather than a range complaint, and a text value there falls through later to the "is not " damage built from `metaExpectation`. Missing optional keys are skipped, so the chart keeps its defaults as before. Keys this version does not know stay ignored, so a newer minor version may add some. Colour fields get "is not a color" instead of the generic expectation.

The limits and the cell rules are useful outside this file. An editor or importer probably wants to check a cell text or stitch key before it ever reaches a save. So I move the count and text-length limits into the header as `kMaxDocument*` constants. `validCellColorText`, `validCellSymbolText` and a new `validUserStitchKey` become public, with unchanged logic, and the reader calls them. The header comment on `encodeDocument` has to describe the new refusal.

Tests should pin down several things. Every grid kind still round-trips through the sample chart, and I move that fixture and `expectSameChart` into shared test fixtures so other tests can build charts. A chart with a repeat or line outside its bounds, or a cell naming an unknown colour or symbol, makes `encodeDocument` throw "This chart cannot be saved: " without the "damaged" wording. Meta values of the wrong type or out of range are still refused on open with one-sentence messages, now built from the field's expectation.